The manual window isn't usable from the keyboard alone. Its text can't be walked with the arrow keys by a screen reader user, nothing tells assistive technology what the view is, and Escape doesn't close it. Keyboard-only users need to read the manual and get back to setup.

Right now InstructionsWindow's documentView_ is a read-only QTextBrowser with setOpenLinks(false) and the default browser interaction flags. Those flags give no keyboard caret, so Down scrolls instead of moving through lines, and a screen reader has nothing to follow. The view has an object name, rtfIstruzioni, but no accessible name. Nothing in the window handles Escape either. I'll add Qt::TextSelectableByKeyboard on top of Qt::TextBrowserInteraction so link behaviour stays as it is. I'll also give the view the accessible name "Manual". Then I'll bind QKeySequence::Cancel and QKeySequence::Close to QWidget::close with QShortcut on the window, not on the view, so they work wherever the focus sits. Using standard sequences rather than a raw Escape key also picks up the platform's close chord.

The keyboard-only end-to-end test should cover this. From Setup's cmdLoad, pressing F1 should land the focus in frmIstruzioni>rtfIstruzioni. Down should keep the focus there. Escape should bring it back to Setup>cmdLoad. I probably need to check that returning focus to the setup window doesn't depend on anything else.